The share output window can come up narrower than its address bar needs. It inherits the plain output window's smallest size, so the URL bar with its open and end-sharing buttons gets squeezed or clipped. The window should never shrink below what that bar needs, so the URL and buttons stay fully visible.

ShareOutputWindowController builds on the ordinary output window. It inserts an address bar and a separator line at the top of contentLayout(). The window's minimum width, though, still reflects the plain output window. The bar holds the URL and the m_btnOpen and m_btnEndSharing buttons, and it probably needs more horizontal room than that minimum allows. As a result the window can be sized, or can open, too small for it.

Once the bar and line are inserted, I want to read the top-level QWidget::layout() and take its totalMinimumSize().width(). I then raise the minimum width to whichever is larger, that value or the current minimumWidth(). Using std::max keeps any larger minimum the base class already set, and checking the layout for null covers the case where there is none. I'm not hard-coding a pixel width, because the bar's needs depend on font and style. A screenshot check that runs a share window with a URL and some output should show the bar drawn in full.